Selecting a streaming device through the client takes the device key as two loose 32-bit words followed by the mode. That makes it easy to swap the words or mix them up with the mode. The key should travel as one value from the device record to the request, while the bytes sent on the wire stay exactly as they are today.

Today SelectStreamingDevice(key0, key1, mode) takes three uint32_t values and builds an OxluneStreamingDevicePayload from them. Callers unpack keys by hand. The devices page keeps a private Key struct and copies record.key0 and record.key1 into it, and tests pass first0, first1 and similar pairs. FormDevice is opened with k0 and k1 as separate arguments. Nothing stops three adjacent integers from being passed in the wrong order. I'll change the method to take a const OxluneDeviceKey& with word0 and word1, plus the mode. I'll also use a helper that builds a key from a device record, rather than keep the local Key struct. This is better than only renaming the parameters, because a typed key is something the compiler can check.

The "key 0, 0" convention used by the mode buttons turns into a default-constructed key, {}. The payload layout must not change. The existing test that checks codes and payloads already pins this down. Called with {7, 8} and mode 1, it should still produce code 1003 and the 12 bytes 7, 0, 0, 0, 8, 0, 0, 0, 1, 0, 0, 0. The declaration, the devices form, the FormDevice constructor and the tests all need updating together.